Right now two Orvik instances can open the same inventory file and silently overwrite each other's work. Save also clobbers the file even when another program has changed it in the meantime. There is no way back to the previous inventory if a save goes wrong. Orvik should allow only one instance per inventory file. It should not lose either side's changes on a conflicting save, and it should keep a way to return to the pre-save state. The help text must explain all of this to users.

The help text in kHelp documents the files Orvik touches. Today it covers SHOPLIST.ORV.save only as the place where unsaved changes go when the terminal hangs up or gets SIGTERM. The exit-status paragraph says status 2 means only that the inventory file cannot be loaded. With the new behaviour, the .save file also receives changes that Save keeps aside when another program has modified the inventory. A .bak copy holds the inventory as it was before the first save of the run. A .lock file exists while Orvik runs, and a second instance on the same inventory file is refused. The help must describe each of these, with the mv command for recovering from .bak, matching the existing .save entry.

For the refused second instance, I reuse exit status 2 rather than adding a new code. From the user's side it is the same outcome: this inventory cannot be opened now. Standard error gives the file name and the reason, and the help says so. Keeping the existing numbers also means any scripts that check them keep working. The lock, backup, and conflict logic live elsewhere and still need to be checked against this wording. A test should assert that the help mentions .bak, .lock, and the broadened meaning of exit status 2.